The CFDI report header still declares several helpers under Spanish names: cadenaPorCampos, cadenaTimbre11, totalParaQR, totalSinCerosQR and both overloads of textoVerificacion. Nearby, the project already uses English names such as verificationAddress and CfdiPrintRules, so the API reads as two vocabularies. I want these functions to have English names that describe what they build, the certification string and the QR verification text and total. Their behaviour and output must not change at all: the same strings, padding, escaping and encoding for 3.3 and 4.0 documents.

Today the header exposes two certification-string builders. One joins the non-empty stamp fields between "||" and "|", and the other is the TFD 1.1 form, which writes a slot for every required field, writes the legend only when it is present, and collapses blanks. Next to them are two QR total formatters: the 3.3 one is padded to ten integer digits with six decimals, and the 4.0 one drops non-significant zeros but keeps at least one decimal. There are also two overloads that compose the verification URL text in Windows-1252. The names mix Spanish and English, so I'm bringing this group into the English style: certificationStringOfFields, certificationStringTfd11, totalForQr, totalWithoutZerosForQr and verificationText. The anonymous-namespace helper rfcParaQR becomes rfcForQr for consistency.

This is a pure rename. Signatures stay the same, including the default qrTotal argument, which now points at totalForQr, so the rules tables kPrintRules33 and kPrintRules40 only swap the function pointers they hold. I'm leaving CampoConSeparador and CadenaCCDS as they are for now. CadenaCCDS likely mirrors a report field name (CadenaOriginalCCDS), so I'd rather not touch it in the same step. Every caller has to follow: the implementation file, the QR verification tests, the command-line tool that builds qrText, and the generation tests. Those tests also pick up the module renames already in flight, cargaDatos to loadData and datos to cfdiData, and rutaPDF to pdfPathFor. I still need to grep the rest of the project for the old names.

For tests, the existing expectations are the right pin. Their names are kept, and they cover padded versus trimmed totals, the last eight characters of the seal, "Ñ" carried as one byte, "&" escaped to "&amp;", and the 4.0 stamp string following the published stylesheet. If those pass unchanged, the rename preserved behaviour.